The test harness for the kova-sim simulator has two problems. Certificate generation always asks for an unrelated CA, even when only the normal server certificate is needed. And when the simulator exits before announcing its ports, the error says nothing about why, and the dead process is left behind. Tests need accurate setup and useful diagnostics on early exit.

Today make_certificates works out which file it needs from the `unrelated` flag. The early return checks for that file, but the call to make-test-ca.sh always passes "--with-unrelated" regardless of the flag. So a plain request generates extra material it never asked for. I'll build the argument vector from `_cert_dir` and add "--with-unrelated" only when `unrelated` is true. That makes the script's work match the file the early return checks for. It's worth confirming that the script still creates the unrelated tree only when given that option.

In start, an empty or missing first line from the child's stdout throws right away. The `_process` handle stays alive, and the exit status is never collected. I'll wait on the process, reset the handle, and put the return code into the message. That gives a real diagnostic, and the destructor or any later stop won't touch a dead process.

Waiting is fine here because stdout has already hit EOF or an empty line. An empty line with the process still running could block, though. That is an edge worth weighing.

Tests should check that a non-unrelated call does not pass the option, and that a simulator failing at startup produces a message with its exit code.